The log window's controller has become a catch-all. Alongside its real job of driving tabs, toolbar and traffic view, it sets up both log tables, opens and queries the archive, holds the current log's database, builds traffic requests, words searches for display, and runs the whole export flow with its error dialogs. That makes it hard to read and to test. It also means the archive is opened on the GUI thread. I want the behaviour users see to stay the same: tables, sorting, search messages, traffic tab and export results. The window should never wait on opening a log file.

Right now LogController::setUpTable configures each QTableView: fixed two-line rows, column widths, and a header click that toggles the sort. loadArchiveItemsForQuery does an lstat on KWLogManager::logDBPath(). On ENOENT it clears the model. Otherwise it opens an SQLDatabase read-only on the GUI thread, sets temp_store to MEMORY, and calls setSource. It maps each failure to a message and a trafficSetChanged. loadCurrentItemsForQuery does the same kind of work against m_currentDatabase. requestTraffic chooses between m_currentDatabase and the archive path. searchDescription turns a LogSearch into menu wording. exportToTextFile runs the save dialog, the LogExportJob and two different MessageBox outcomes. None of this needs the window itself. It needs the two models, a host name, and sometimes a parent widget or the two menus.

I plan to move it into one class, LogSetLoader, built over the two models and owned through m_sets. It will hold the current database (setCurrentDatabase, currentDatabase) instead of the controller's m_currentDatabase. showCurrent and showArchive will return a small result, LogSetShown, with a message and emptied/failed flags. The controller keeps the tab-level reactions: showMessage, showCount and trafficSetChanged. trafficRequest returns an optional, and it is empty only when the current set is followed and has not been read yet. The controller still sets the period from the traffic view and shows the "choose Refresh" text. describeSearch and setUpTable become static and take the menus and the view as arguments. exportRows returns the status-bar text on success, so the controller keeps only the m_exporting flag around it. machineHostName moves there as a static too. Splitting the work into several small helpers would spread the same model-and-database state across more places. One owner for the two sets is cleaner.

For the GUI-thread open, I will let LogTableModel accept a database that has a path but is not open yet. setSource will then go through queryIdsOffThread. That path opens it read-only on the worker, applies the same PRAGMA, and throws an SQLException with kCannotOpen if the open fails. That exception is caught like any read error. The archive loader can then probably hand over an unopened database, and the open failure turns into an ordinary failed result.

Edge cases. A missing archive must still clear the table and leave no message. A failed query must leave the table showing what it had, with the reason beside it. In both cases the traffic tab then follows with no search. I will call trafficSetChanged(kArchiveTab, search) first and call it again without the search when the result is emptied or failed. For the current set, a successful load still does not touch the message, and only a failure writes one. showRuleNumber and showWindow test currentDatabase() instead of the member.

Other work: the header drops its SQLDatabase and KWLogManager forward declarations and the removed members. Includes across LogTableModel, LogRefresher, LogExportJob and TrafficLoader move to adapters/LogArchive.h and adapters/Runtime.h. The window tests repeat the same gateway, manager and window setup many times, so a small OpenedWindow helper with an onArchiveTab shortcut (host name "gateway") will trim them.

Tests should pin down the following. The archive fixture still loads four rows through a model tester. Header-click sorting and searches still give the same orders. Exports to a file give the same text and row counts. A missing or unreadable archive yields the same message and traffic behaviour. Opening the archive no longer blocks the window, since the open now runs off-thread.